Several GUI source files each define their own private helper that turns a `std::string_view` from core into a `QString`. The copies go by different names (`fromView`, `text`, `textOf`) and cast the length differently: some to `int`, others to `qsizetype`. The GUI should have one shared way to show core text, so that every dialog converts it the same way and the copies stop drifting apart.

In this dialog an anonymous-namespace `fromView` converts a `std::string_view` with `QString::fromUtf8(view.data(), static_cast<int>(view.size()))`. It is used only for the window caption and the heading label, both taken from core::analysis constants. The same helper also lives in the rule-count dialog (also cast to `int`), in SptCommDoc and the compare dialog (cast to `qsizetype`, the latter named `text`), and in the playback dialog as `textOf`. The `int` cast would shorten any view longer than `INT_MAX`. That never happens with these short captions, but the copies don't agree with each other. Keeping a per-file helper invites more of this drift.

I'll put one UTF-8 conversion, `services::qtText`, in gui/services/QtText.h. I'll drop the local helper here and in the other files, then call the shared one. It belongs under gui/services, next to `Notices` and `Prompts`, because that is where cross-dialog Qt glue already lives. The Latin-1 settings-line helper is a different encoding on purpose, so it stays separate, and renaming it to `latin1Line` makes that plain. A test should pin down that `qtText` decodes multi-byte UTF-8 correctly. It should also pin down that it respects the view's length and does not read on to a terminator, since a view may not be null-terminated. An empty view should give an empty string.